When a floating-point result goes to the display, the formatted value is sent and then lost. Other code, such as templates or compute features, needs to reuse the last good FP result. The stack index bound is also a hard-coded 25 that should follow the real stack size.

Right now putfloat formats numstack[ni] into a local buffer when fperror is 0 and sends it with "$mfFP %s" or "$mf%s" depending on kel_version. The buffer goes away after the send, so nothing else can get at the last good result. The index guard clamps ni to 0 unless it falls within 0 to 24, a magic 25 that can drift away from the real numstack size. I'll replace it with NSTACK, which is probably defined in compute.h or float.h. That needs those headers, plus templates.h, where fpresult is probably declared.

On success I copy the value into fpresult with snprintf bounded by sizeof fpresult. The "%.20s" precision caps the copy at 20 characters even though val holds up to 40. The error branches leave fpresult alone, so the last good value survives an overflow, a syntax error, or fperror 3. I still need to check that fpresult is at least 21 bytes and starts empty. A test should check that fpresult matches the sent text after a good computation and stays put after an error.